The record of what crosses a port is filed under the serial code, and its type is named after serial ports. The diagnosis depends on it and will not be the only user. The record should stand on its own, apart from the serial port, so other parts can use it without going through serial.

Today the record lives at src/serial/serial_record.h as the struct serial_record. The record functions work on it, the diagnosis takes it in diagnose_check and diagnose_stress, and serial_port embeds it as its record member. Nothing in the record depends on the port. It only keeps segments, exchanges and seen-byte bitmaps, along with a drain flag and the time of the last write, with fixed arrays and no allocation. So tying it to the serial directory is just where it happens to sit. I am moving it into its own record directory as record.h and renaming the type to record_log. That name fits the existing record_ function prefix and matches record_segment. A typedef alias under the old name would keep two names alive, so I am doing a clean rename instead.

The include guard becomes PORTVET_RECORD_H. The diagnose header and its sources switch to the new path and type. serial.h includes ../record/record.h and uses record_log in each of its serial_port variants. The tests include the new header and declare record_log. I still need to search the whole project for any remaining mention of serial_record and update the build so it compiles the moved file. Behaviour must not change. The existing diagnose tests should pass unchanged apart from the type name, and a full build on each platform variant will catch any spot I missed.